The run record names its followed segment list after the HLS type, as a field called MediaPlaylist holding an hls::MediaPlaylist. It should describe the list in model terms instead, so the run and its consumers stop depending on HLS-specific naming and types. Tests and callers must keep working after the change.

Today model::Run carries a `std::shared_ptr<const hls::MediaPlaylist> MediaPlaylist`, and the header includes hls/types.hpp just for that. applySummary copies Discontinuities from it, calculatePlaylistHealth reads it, and NetworkSource assigns it on Open and on each non-audio Load when the run has a master stream. I want the run to hold a `std::shared_ptr<const model::Media>` named Media, with a short doc comment, and drop the hls include. Naming it Media rather than keeping MediaPlaylist avoids the field shadowing the HLS type name and reads right once the type is model-level. Everywhere that assigns or reads the field has to follow, including this JSON report test's RichStats helper and the media-without-master case.

The tests still build an hls::MediaPlaylist with make_shared and assign it. That only compiles if it converts to model::Media, probably because model::Media is an alias or a base of it; that needs a check. The JSON test should still confirm that the EVENT type is reported and that "manifest" is absent when there is no master. The RichStats case should still show its target duration, sequence and discontinuity values.